The command-line builder behaves differently from the desktop program, and several of its failures are unclear. Wide clips come out stretched unless the user asks for letterboxing, while the desktop program letterboxes unless told to stretch. The converted VOB files stay in the output folder after the DVD folder is made. A missing clip is reported as "unsupported or unreadable". A bad trim does not say how long the clip is. Folder names with line breaks, and bad or empty subtitle files, are not refused with clear messages. A mistyped command prints more than one line. Subtitles must also shift to follow a trim. Letterboxing should become the default, with --stretch to opt out and --keep-vobs to keep the converted files, and each of these errors should be named plainly before any conversion starts.

Right now the CLI integration tests treat letterboxing as something `--letterbox` switches on, and they say nothing about the converted `OutputVOB_N.vob` files, which the build leaves in the output folder. A missing input goes through the same path as a corrupt one, so `probe /no/such/file.avi` prints "unsupported or unreadable file". Users who know the desktop program expect the opposite default for wide clips, and a DVD folder build should not leave gigabytes of intermediate VOBs behind.

For the default I'll match the desktop program: every clip is letterboxed unless it is followed by `--stretch`, and the last of `--stretch` and `--letterbox` wins. I'm keeping `--letterbox` instead of removing it so that existing scripts still parse. `--stretch` must follow a clip, just like `--trim`. The new letterbox test builds two copies of the wide clip, stretching the second, and runs ffmpeg cropdetect on each VOB. I expect `crop=720:432` for the letterboxed PAL frame and `crop=720:576` for the stretched one. Comparing crop output is more robust than decoding pixels. The same test uses an accented label and checks that the folder comes out as `ETE_A_PARIS`.

Deleting the VOBs by default breaks any test that inspects them afterwards. So the PAL two-clip test, the letterbox test and the subtitle test pass `--keep-vobs`, and the NTSC test checks that `OutputVOB_0.vob` is gone once the DVD folder exists. The refusal test also checks that no VOB appears, which proves each error is caught before conversion. The conversion step likewise names a missing source in a batch before it converts anything.

Subtitles need to follow the trim. A cue 1.5 s into the source, with the clip trimmed to 1-3, should show 0.5 s into the title. I'll check this by running spuunmux on the first VOB and looking for `start="00:00:00.50" end="00:00:01.50"`. The srt file carries a BOM, CRLF line endings and a UTF-8 file name, because those are what real files from Windows tools look like. The second clip is trimmed to 0-1, so the cue falls outside it. That should print a note that no subtitle falls within the kept part, list the clip without "subtitles", and still let the build succeed instead of failing.

The refusal table gains several cases. A missing clip should say "no such file". A trim of 20-30 should say it is outside the clip and give the clip's length as "3 s long (00:00:03)". An output folder with a newline should be refused, because it cannot be written into the control files, and the folder must not be created. A malformed srt should name the file and line 5. An empty srt should say it holds no subtitles. Some expected messages now embed the temp folder path, so `Case::says` has to become a `std::string`. The srt files must be written before the loop runs. The probe test's expectation changes to "no such file".

Finally, a usage mistake such as an unknown option or an unknown command should print exactly one line, point to `see vantorel-cli --help`, and exit with status 2. The test counts newlines with `std::count`, which needs `<algorithm>`. The help text check adds `--stretch` and `--keep-vobs`. The argument parser, the run preparation and the srt reader all need matching changes, and those are covered by their own unit tests.